Make the rewrite commit strategies report failures as a small, typed set of outcomes instead of raw numeric codes. Today `append`, `appendFormer`, `restart` and `commit` return a mix of user-facing error numbers and whatever the last system call left behind. The tests have to hard-code 89 for "the file changed since it was opened", and callers cannot tell one kind of failure from another. The strategies should say what went wrong: out of memory, could not write, or changed meanwhile. The user-visible code should then be chosen in one place.

Right now every `CommitStrategy` operation returns `std::int32_t`, with 0 meaning success. Inside `JournalCommit` the failure values come from different places. `append` returns `errorcode::insufficientMemory` when `held_.append` throws `bad_alloc`. `spill` passes on whatever `writeAll` returned, or `errorcode::accessDenied` when the journal cannot be opened. `restart` returns `codeOfLastError()` after a failed `ftruncate`. `sealJournal` returns `accessDenied`. `commit` returns 89 when the target changed under us. The tests in this file check for 0 and for 89. So a system errno, a user error number and a magic constant all share one channel, and nothing stops a caller from treating one as another.

The real need is that these classes should describe what happened, not decide what the user sees. `TextFile` already posts `accessDenied` itself after a failed rewrite, and the background pipeline hands codes straight through. I want an enum with `None`, `OutOfMemory`, `NotWritten` and `ChangedMeanwhile`. I also want a single `userCodeOf` mapping that `TextFile::takeCommitResult` applies when it builds its result. I could keep `int32_t` and just normalise the values, but the compiler would not catch a stray errno leaking through. It also would not catch a test comparing against a literal. An enum class makes every return site state its meaning.

Some internals stay as they are. `writeAll`, `readPieces` and `overwrite` are shared helpers that speak in system codes, so they keep `int32_t`. Each boundary that consumes them collapses any nonzero result to `NotWritten`. `finish` keeps taking the overwrite code but now returns the enum. `sealJournal` only ever had one failure meaning, so it becomes a plain `bool`, and `commit` decides what to report. `checkUnchanged` returns the enum so that `ChangedMeanwhile` comes from one spot.

The awkward case is `appendFormer`. `readPieces` takes a callback that returns an `int32_t` and stops on nonzero. I'll have the lambda capture a `RewriteFailure` and store the result of `append`. It returns some nonzero code only to stop the read. Afterwards, if `readPieces` failed but the callback recorded no failure, the read itself went wrong, and that maps to `NotWritten`. Otherwise I return what `append` reported, so an out-of-memory during copying still shows up as `OutOfMemory` and not as a write error. Another edge: `restart` with nothing stored yet must still return `None` without touching the journal.

Other code has to follow. The `CommitStrategy` interface and `TemporaryFileCommit` need the same signatures. `TextFile` loses its loose flags in favour of a `Rewrite` object, and `takeCommitResult` switches to returning an optional. The commit pipeline's result type probably carries the failure kind now, and that needs a look so the mapping happens only once. Any other callers that compared against 0 or 89 need the same treatment.

For the tests, the parametrised `CommitStrategyTest` cases should compare each step against `RewriteFailure::None`. The concurrent-change case should expect `ChangedMeanwhile` from both strategies, with the other program's bytes kept. `JournalCommitTest` needs the same for spilled content across a restart, and for a change that lands while the journal is written. That pins down that the enum, not a number, is the contract. The behaviour checks stay as they are: the file is untouched before commit, the content is correct, and nothing is left behind.